Tests that exercise a wish-list search with its own filter repeat the same setup by hand. Each one attaches the filter text to the wish-list item before sending the search. One test also defines its own lambda that counts the event toolbar buttons raised for the search's alert. The search page test fixture should offer both of these directly, so that tests stay short and consistent and future tests do not copy the boilerplate again.

Today the fixture's WishListSearch takes only the search text. It marks the wish-list item enabled and returns the ticket from f.net.client->FileSearch. Tests that need a per-wish filter add wish_list_item_filter_text to the item themselves before calling it. The event-button test also walks f.events->actions() and compares each action's text to PeerText::Title of the search text. I am folding both into the fixture. WishListSearch gets an optional filter argument that defaults to an empty QString and attaches the filter item only when the argument is non-empty, so existing callers behave as before. A const AlertButtons helper returns the same count the lambda computed.

Adding the filter inside WishListSearch, before FileSearch, keeps the order the tests relied on: the filter exists when the search goes out and answers arrive. The fixture now needs EventToolBar.h and common/PeerText.h. The event-button test can drop its PeerText include and call s.WishListSearch("blue note", "flac") with a lambda that forwards to AlertButtons. The own-filter test becomes a single call with "-live". Those tests should keep asserting the same outcomes: the -live wish filter is the one in the page's filter edit, and no button appears for the first answer.